The `orvalis info` command parses its command line twice. The top-level command line already parses `--json` and the file names with CLI11. The dispatcher then turns those values back into a word list with a `--` separator, and the info code walks that list again by hand, with its own unknown-option message. That round trip is fragile and duplicates the option definitions. The wanted outcome is one parse whose results go straight to the info command, as the build command already works. Behaviour for users should stay the same.

Today `RunInfoCommand` takes a vector of strings. It loops over it, sets `json` on `--json`, stops option handling at `--`, rejects anything else longer than a lone dash that starts with a dash with a translated "unknown option" error and exit code 2, and collects the rest as files. The top-level `TCommandLine` declares the same `--json` flag and required `FILE` option on its own `info` subcommand into loose `json` and `files` members. `RunCli` then rebuilds the words, always inserting `--` so that file names beginning with a dash survive, only for the hand loop to take them apart again. The option list lives in two places, and the hand parser's error path is probably unreachable from the CLI, since CLI11 has already rejected unknown options.

I'll follow the pattern build uses. An options struct (`TInfoOptions` with `Json` and `Files`) gets filled by an `AddInfoOptions(CLI::App&, TInfoOptions&)` function that owns the flag and option definitions. `RunInfoCommand` takes the struct directly. This needs `<CLI/CLI.hpp>` in this file, plus the struct and the new signature in the header, which I still need to update. `cli_main` has to hold a `TInfoOptions` member, call `AddInfoOptions`, and pass `line.info` straight through.

I keep the empty-files check and usage message. `FILE` is required, so CLI11 should catch the empty case, but the check costs nothing for other callers. A test should pin that `info --json a b` yields Json true with both files in order, that a file named like `-x` after `--` is accepted, and that the JSON and text outputs are unchanged. Any existing tests that call `RunInfoCommand` with a word vector need updating.